Two dialogs let the user type a character code to map to a glyph, and they behave differently. The glyph properties form uses a spinner that accepts only decimal digits. The mapping dialog keeps its own copy of the parsing and formatting for a field that can be shown in hex or decimal. Both should read and tidy the code the same way, and the mapping dialog should keep its hex/decimal switching. Separately, the read-only left-side-bearing and advance spinners still show arrows and an editable background, so they look editable.

Today TMappingDlg owns a plain QLineEdit plus its own FValue and FHexadecimal state. On each textEdited it runs ParseCodeText against the previous value with a ceiling of the uint32_t maximum. On editingFinished it rewrites the text with FormatCode, and before adding it parses the text again. The glyph properties form has a TCodeField that subclasses QSpinBox. Its range ends at int's maximum, and its validate and valueFromText accept digits only and hold too-large numbers at the top. The two fields disagree on the ceiling and on hex, and the logic is duplicated. I want one shared line-edit field in the dialog kit, built with a hex flag. It parses lazily through ParseCodeText into a cached FValue, rewrites itself with FormatCode when editing finishes and once when it is constructed, and offers SetValue, Value and SetHexadecimal.

SetHexadecimal has to parse the current text in the old base before it flips the flag, or typed digits would be read in the new base. The cache is mutable because Value is const but updates FValue. Callers change too. The mapping dialog drops CodeEdited and RewriteCode, reads the hex state from the field when it lists codes, and calls SetValue after a delete. The properties form constructs the field with false and uses Value and SetValue. A number beyond the subtable's range is probably still refused at add time.

For the metrics spinners I add a kit helper. It sets the spinner read-only, hides the buttons, lowers focus to ClickFocus, and paints the Base colour with the window colour taken from the parent's palette. When the spinner is made editable again, it gets the parent palette back unchanged. Tests should check that hex text survives a base switch and that out-of-range text is refused at add time.